When the data sheet form opens in the GUI, no field has keyboard focus, so a user typing from the keyboard has to click into the form first. It should open like a normal form view, with the first tab stop focused, and a test should check that.

Today the GUI test for the headless scenario starts the form, checks the text of field 1089, and then types into a sequence of fields by id. Nothing in it checks where focus lands when the form is shown. A form view should put focus on its first tab stop, and the Qt widget that has focus should agree with the view's own idea of focus. So the test should ask the CDataSheetView for focusId() and compare it with nextTabStop(0). It should also check that QApplication::focusWidget() is the widget for that same id. That checks the model side and the toolkit side together, and it does not hard-code a field number that could shift if the layout changes.

The backend code that gives the focus when the window is shown still needs a look. It probably has to set focus after the dialog becomes visible. In the same area, layoutCanvas stops sizing against QGuiApplication::primaryScreen. It bounds the dialog to 95% of screenSize() instead, and only when both sides of that size are positive. A larger form then scrolls.